Two classes each start a task on the program's background executor in their constructor and, in their destructor, wait for it on a hand-rolled "finished" flag: the background inflate and the database connection's server thread. The two copies can drift apart, and each new owner must repeat the pattern correctly. I want one shared way to tie a background task's life to the object that owns it.

Today TBackgroundInflate starts Run() on the executor from its constructor body. The lambda sets fFinished under fMutex and notifies fChanged. The destructor sets fStop, notifies, then waits for fFinished. TServerThread does the same with Serve(), fServed and fPosted. I am moving the start and the wait into a small class in BackgroundExecutor.h. Its constructor starts the task, and its destructor waits on its own mutex, condition variable and done flag. The owner keeps it as its last data member. A base class looks simpler, but it would start the task before the derived members exist and wait only after they are gone. A last member starts after every other member is built. Its destructor runs after the owner's destructor body has asked the task to stop, and before any other member is destroyed.

If Start raises, the member's constructor raises too. Its destructor never runs, so there is nothing to wait for. Both owners lose their own flag, and their destructors keep only the stop request and the notify. For the inflate, the member uses a default initializer that calls Run(). Tests should check that destroying an inflate mid-stream, or a server thread that still has queued work, returns only after the task has ended.